Every clock test file builds its own private friend probe into MyClock's internals and its own fake clock seams: a fixed or pointer-read time, a system-time setter that does nothing, a festival cache inside a per-test temporary folder, and a changed working directory. These copies have already drifted apart in names and in what they expose, and each change to MyClock's members means fixing several of them. The frame tests should instead use one shared way to build a test clock and look inside it, and they should still check exactly what they check now.

Right now the frame test file declares its own MyClockProbe with buffer, setCalMode and a long paintedFrame. paintedFrame redraws the clock's face, hands and dot by calling handWindowBox, drawHand, TurnedHands and handPivot straight on MyClock's members. The file also has a seams(const time_t*) helper that starts from ClockSeams::system(), reads the time through a pointer, stubs setSystemTime to return 0 and puts festivalCache in m_folder. Every test keeps a local time_t and builds a MyClock on the stack from those seams, and the ratio tests set the screen by hand. The hi-DPI, MyClock and calm-start tests each hold their own copy of the probe and the seams, and the accessor names differ: buffer here, mutableBuffer and ratio there, timer in another file.

I want one probe header and one fixture that every test file uses. The fixture owns the temporary folder and the working directory, holds a `now` that the seams read, and hands out clocks by reference through make(ClockOptions). With a shared header the render includes here (handboxes, handdrawing, handgeometry) can probably go, because paintedFrame moves into the shared probe. frameIsWhatAPainterDraws probably still compares against it, so I need to check that it keeps the same signature there. buffer becomes MyClockProbe::frame. Tests stop writing m_calMode directly. The calendar test asks for ClockFace::DayPage through the options, and the fixture applies the skin. I prefer this to setting a private flag before setSkin, because the clock then enters the calendar mode by its normal path, and the probe needs fewer write hooks into private state.

For tests that still set the skin and screen themselves, I keep a small newClock(QScreen*) that calls make(ClockOptions::bare()) and sets the screen only when one is given. tickRepaintsOnlyTheHands passes no screen, as it does now. init resets the fixture, checks isValid, sets now to kStart, and then writes the test skin as before. That ordering depends on the fixture having already moved the working directory into its temporary folder, the way QDir::setCurrent does now. writeTestSkin is still called after the testskin.h include goes away, so the fixture header probably pulls it in. I should confirm that.

Time handling is the subtle part. Tests used to advance a local now that seams read through a pointer. Now they bind time_t& now = m_fixture->now, so each ++now still reaches every clock the fixture made. In tickByTickEqualsAWholeFrame the whole clock is made after ticking has advanced, so it starts at the advanced time, which matches the old behaviour where both clocks shared one local. Clocks are no longer stack objects. They live as long as the fixture, and the fixture is replaced in init, so clocks from one data row do not reach the next. Two clocks from one fixture share a festival cache path, just as two clocks shared m_folder before.

The other test files get the same treatment. Their probes shrink to calls into the shared one (pixelRatio, tickTimer, frame, layout), and month-page toggling goes through a settings hook in place of a raw member write. The calm-start test drops its own MyClock pointer and lets the fixture own the clock.

No new test is needed. The current tests have to keep passing with the same meaning: tick-by-tick frames and masks equal a whole frame at every ratio and size, the frame equals what a painter draws, a tick repaints only the hands, and a calendar tick on the same day repaints nothing, now with the day page chosen through the fixture.